An edit that turns one row into two currently scrolls the pixels of the rows below as if two rows had been re-cut. The cause is the row list's rule that an edit always takes the next line along. So too many rows are repainted, and in a long text an edit writes fresh states for rows whose state has not changed. An edit should re-cut only its own row. Pixels should move from the first row that actually follows the change, and rows whose state agrees should be left alone.

Today `ReplaceText` re-cuts the edited line and the line after it. In this scroll test, replacing row 0 with "o\r\nne\r\n" counts rows 0 and 1 as becoming three. The scroll area therefore starts at row 3, at 2 + 3 * 16, with Dy 16. The row-state test elsewhere shows the same rule: a one-row edit invalidates rows 50000 and 50001. The row storage is moving to chunked rows, where a run of rows goes in as a chunk. I'm taking that chance to drop the extra line. The edit re-cuts only its own row and stops as soon as the next line lines up again.

For this test, row 0 becomes two rows. The rows from 2 on then shift down one, so the scroll area starts at 2 + 2 * 16 and still ends at 167, and Dy stays 16. The test should pin down that start row exactly, with a single scroll. The state test should expect that nothing is invalidated when the edited row's start state holds and the following row computes to its existing state.